The quality tab's header still declares an availability check, IsAvailable, that the per-action handler binding has made redundant. Its comment also pins the handler declarations to one file, which misleads readers now that handlers come in groups per module file. The header should describe the binding design as it is.

The class declares IsAvailable(TQualityAction, const TQualityFocus&, const std::array<bool, qaCount>&) next to the hint handlers. The handler block is headed by a comment saying these are the tab's own actions in ufQualityActions.cpp. BindHandlers now ties every operation to the actions that run it. An action with no operation stays disabled, and forwarding actions follow their target. That makes the separate availability predicate probably dead. I drop its declaration rather than keep it as a second source of truth. Before that, I need to check that its definition and any callers in the module are gone or updated, or the build breaks.

I also rewrite the comment over the handlers. It should say they are grouped per file of the module and bound in BindHandlers. The existing expand/collapse and help handlers become the first group, labelled as trees and help in ufQualityActions.cpp. Behaviour does not change, so a test should only confirm that expand, collapse and help still enable and run.